The QC chart tests have grown heavier than they need to be. The test file pulls in the test-database helper only to find an output directory. It spells out the same colour check line by line. It also keeps a separate day-table test that pins exact pixel rectangles and item counts, which overlaps with what the PDF printout test already reads back.

I want a leaner file. Debug images and the printout page should go to the same output location the PDF tools use, and the colour checks should be shorter.

One behaviour must stay covered: a shorter month printed into a reused form starts clean, and values are placed in day order.

Today this test file includes common/testdb.h and QDir for one reason: to build paths under testdb::outputDir(). It uses those paths in two places. One saves the chart PNG. The other renders the printout through pdftools::pageImage(pdf, 1, 96, …). The other report tests already write their pictures through pdftools, with pdftools::outputDir() and a page-saving call that takes the file and a name. I am following that pattern here. That removes both includes and leaves one place that decides where test artefacts go. The chart PNG becomes pdftools::outputDir() plus "/qc-chart.png". For the printout I use pdftools::savePage(pdf, "qc-printout"). I still need to confirm that savePage renders the first page at a resolution comparable to the 96 dpi used now, so the saved picture stays useful.

In LimitLinesAreDrawnAtTheirValues, five EXPECT_TRUE lines check the pixel colour at 6.5, 3.5, 6, 4 and 5 against red, red, blue, blue and black. I am folding these into a loop over value/colour pairs. Each pair holds an explicit QColor, so the initializer list has one type. The loop streams the value on failure, so a broken line is still identified by its value. The negative checks stay as they are: no red at 6.25, and none left of the plot box. I move the comment about lines starting at x = 0 up beside the lime-point comment. It still explains the final EXPECT_FALSE.

The larger cut is DayTableHasACellPerDayAndValuesInTheirCells. It asserts 31 each of dayshape, valueshape and daylabel items. It pins exact rectangles such as QRect(48, 324, 35, 20) for dayshape1 and offsets for dayshape16 and dayshape17. It also checks the formatted text "5.1235" for 5.12346 and dayCellCount(0) == 16. Most of that is layout arithmetic in form units. It breaks on any cosmetic adjustment. PrintoutToPdf already reads the printed text back and checks where day 17 lands in millimetres, which is the outcome that matters on paper. So I am dropping the geometry and count assertions.

I am giving up the direct checks of the first-row-only cell count, the four-decimal formatting of valuelabel1, and the exact valueshape positions. I accept that. Formatting probably shows up in the printed text anyway, but I should look at what PrintoutToPdf asserts about the value cells before relying on that.

The part worth keeping is the reuse scenario. It is real behaviour, not geometry: stale items from a 31-day month must not survive into a later printing. I am appending it to PrintoutToPdf after the page is saved. It calls form.recreate() and refills with chartOfMonth(28, {{31, 4.8}, {28, 5}}). That test probably already holds a filled ReportForm named form. I need to verify the name and that it is not const.

The assertions should pin three things. First, dayshape28 exists and dayshape29 does not. Second, valuelabel1 reads "5", because day 28 comes first in day order. Third, valuelabel2 is null, because day 31 has no cell in a 28-day month. The exact count of 28 dayshape items matters less than the boundary, so checking the presence of 28 and the absence of 29 is enough. Because this now runs after the PDF is written, any failure here leaves the printout artefact in place for inspection.